Three things about the main screen's input editor need to change. First, the placeholder vanishes as soon as the empty input gets focus and only returns once focus leaves. It should instead show whenever the input is empty, focused or not, and disappear at the first character.

Second, pasting a large text into a large input, or undoing and redoing that paste, should bring only the pasted text into the editor, in chunks. The text around it should stay as the editor already shows it, and the cursor should end after the paste.

Third, typing in a long input should not copy the whole text on every keystroke.

The placeholder is tied to focus today: the existing test clears the editor while it has focus, expects the label to stay hidden, and only sees it again after `clearFocus`. That works against the label's purpose. A user who clicks into an empty input and sees nothing there gets no hint at all. I want the label to follow emptiness alone. The test will check it at each step: visible while unfocused and focused on the empty input, hidden after "a", still hidden after one backspace from "ab", and visible again after the second backspace, while the editor still has focus. I'll also keep the label in a local variable rather than looking it up through `test::child` each time.

For large pastes, a new test builds an input of about 400,000 units from CR LF lines and pastes about 300,000 units at the start of line 9,000. The editor holds a CR LF as one position, so a line of 22 units takes 21 positions. The cursor is placed with 21-per-line positions, but the string is spliced at 22 per line. I connect to the document's `contentsChange` and sum the characters added and removed on each step. The paste should add little more than the pasted size and remove almost nothing. Undo should add almost nothing, and redo should again add only the paste. I allow a margin of 100 because Qt counts a closing paragraph break in some changes. After every step the editor's `value`, `documentShowsValue` and the runs' input string should all match the expected text. The cursor should end after the 20,000 pasted lines of 14 positions each.

The typing cost comes from sharing: if the runs hold the same string as the editor's value, the editor's next in-place edit has to detach, which copies the whole text on every keystroke. One obvious fix is to copy eagerly on each change, but that is exactly the cost I want to avoid. Instead, the runs should hold no share of the editor's text while the user types. Once the `kInputDebounce` interval passes, the runs should take their own copy, made on a worker thread, and then save and run from it. So the test checks that `editor->value()` stays detached after typing, and that after the debounce the saved input and the run result arrive. It also checks that the runs' input string no longer points at the editor's data. After a further "b", the saved value is still the earlier one until the next pause.

Because the copy is now made on a worker, saving and running no longer happen immediately when the debounce fires. The existing large-replacement test advances the scheduler and then calls `finishRuns()`. It now has to wait until the saved value equals the large text before it finishes the runs, or it would race the worker.

Some edge cases matter. The input's length has to exceed `kLongInputThreshold` for this path to apply, so the test adds 100 units past it. Splicing at a line start keeps the paste from cutting into a CR LF pair; cutting into one is a separate concern covered elsewhere. The tolerance on `added` and `removed` must stay small enough that reloading the whole document would still fail the test.

Other suites move in step: the view tests gain input-method and byte-order-mark cases, the settings test reads `value()` rather than `text()`, and the exact-text history tests change around shared versus owned strings. I'll check that those changes agree with the detaching behaviour this test expects.